On Windows, choosing a drive such as a camera card at E:\ finds nothing, because NTFS roots report hidden + system (22) and the scan treats such a folder as one to skip. Choosing a folder that is itself marked hidden + system should still give that folder's own files. Files that Windows marks hidden (34) are added anyway unless their names look hidden the POSIX way. The scan should follow Windows attributes whatever the names are: walk drive and share roots, keep a chosen marked folder's own files, pass over marked folders below, and leave hidden files out.

Today the root check lives in an anonymous namespace and counts a folder as a root only when it consists entirely of separators. That is right for "/" on POSIX, but on Windows no real root looks like that. "C:\" or "\\srv\share\" is never recognised, so when IsWalkableFolder gets a root's attribute word of 22 it is told the folder is not a root and refuses to enter it. I want IsRootFolder exported and extended. It keeps the all-separators case. Then, only when Platform::kWindowsPaths is set, it also accepts a drive letter with a colon and one or more backslashes, or a UNC server and share with optional trailing backslashes. A folder under either, such as "C:\x" or "\\srv\share\x\", must stay false, and so must the empty string. A drive-like name on POSIX must not count, which is why the Windows pattern sits behind the platform flag and is not simply tried everywhere.

The second problem is in AddMatchingFiles. It reuses the cached file list from read_ whenever the entry's attributes are at least zero. A folder the walk looked at but did not enter, because it is hidden + system, probably has its attributes recorded but an empty files list, so choosing such a folder directly yields nothing. Its attributes are known, but that says nothing about whether its entries were read. I'll add a separate listed flag to Folder and set it in ReadFolder once the files are sorted. AddMatchingFiles then trusts the cache only when listed is true and otherwise lists the folder itself. I prefer a dedicated flag to overloading attributes with another sentinel, because the two facts vary independently.

Third, the file filter reads the attribute word only for names that IsHiddenName flags and otherwise assumes Archive. On POSIX that is sound, since a name is what hides a file. On Windows any file can carry the hidden attribute, so "h.mp4" at 34 gets through. I'll read the attributes for every file when kWindowsPaths is set and keep the name shortcut elsewhere. That costs one attribute query per file on Windows, which seems acceptable next to the listing itself.

Tests should pin each of these down. A data-driven rootFolders test covers drives, a share, folders on both, the POSIX root and a plain folder, a drive name on POSIX, and the empty string. A tree test marks one file hidden and checks that it is excluded. It then marks a folder 22 and checks three things: choosing that folder gives only its own file, not its deeper one; walking from above passes it over entirely; and before marking, everything else appears. The test skips when attributes cannot be set, which is what happens on POSIX.

A real drive root cannot be faked in a temporary directory, so the last test expects a drive mapped by the Windows test script through CLIPVARIO_CARD_DRIVE. It marks the root and one clip, scans from the drive, and checks that a normal clip is listed while the hidden one is not. Without the variable it skips, so that script probably needs to set it up with a DCIM\100MEDIA layout.